The automat simulator can drop an answer, garble its echo or split it. It has no way to deliver an answer late. We need that fault so we can test how the program copes when a reply arrives after its timeout. The request itself should still take effect at once.

Line faults today come in three kinds. Silence drops the answer, WrongEcho flips bit 5 of the first byte, and SplitAnswer sends the answer in two halves splitPause apart. AutomatSimulator::answer applies these to the bytes and the time at which they are scheduled. None of them moves the whole answer later, so a reply arriving after the program has given up cannot be modelled. I'll add a Late kind to LineFaultKind and a lateBy field in Faults, defaulting to 3.05 s. In answer() I'll add lateBy to `at` before the split step; only the first line fault that matches a request applies, so a late answer is never also split. The request's effect must not be held back: a late STOP still stops counting at once, and only the reply is deferred.

The options need --late WHAT[:TIMES] and --late-by SECONDS. The help text about which fault goes first also has to change, so that late comes after split. A test sets Late on StopByte once with lateBy 3.2. It checks that nothing arrives within 3 s, that counting has already stopped, and that the "06" comes at stopAt + Delay + 3.2. It then checks that the next STOP comes on time. The option test should read both new options.